The tests write their scratch files and rendered pictures into the build folder under VORNIK_BINARY_DIR, and those files stay there after the run. Each test should get its own temporary folder that goes away afterwards. The build tree then stays clean and a leftover file from an earlier run cannot affect a later one.

Right now HeadlessLoggerTest builds `folder` from VORNIK_BINARY_DIR plus "headless_logger_test" plus the current test name. It then calls fs::remove_all on that path. Anything the logger writes stays in the build tree, and the tests are tied to that path. I want a per-test temporary directory that is owned by the fixture. I'll add a TempDir member, which comes from TestFiles.h, and base `folder` on tempDir.path(). The test name stays as a subfolder. Member order matters here. `tempDir` has to be declared before `folder`, or the initializer list would read a directory that has not been built yet. The fixture's existing setup still runs on the new path.

The logger headers are also moving from reception/ to headless/, so this include path has to follow. The test should still pin down that the logger writes into `folder`. The other tests that wrote into the binary dir, such as the loaded-rows test and the dialog-look renders, need the same switch.